When a project's source table has lost a field the project uses, training and testing do not report it. Reading the lost field gives back the field's own name in every row in place of data. The run should instead stop at the start with one clear error naming the missing fields. After that, Finish should still lead back to the project's results.

Today the only check that a project's source still has its fields is `requireSourceFields` in the browsing code. It opens the project read-only, collects the link table's field names in lower case, and throws `KvErr::ItemNotFound` with the message "The source table <table> no longer has the field(s) [..] that this project uses." `CNetworkProject::BuildArrays` has no such check. It calls `ReadLinked` straight away, so a renamed column comes back as its own name in every row, or probably fails one row at a time. I want the same check there. Copying the logic would let the two messages drift apart, so I am moving it into the shared database utilities as `dbUtilities::RequireSourceFields`. It takes an already open `kdb::Database`, because `BuildArrays` has just opened one. The browse code then passes a database it opens itself.

The check compares names without regard to letter case. It lists each missing field once and keeps the caller's spelling. It uses the singular "field" for one name and the plural for more than one. In `BuildArrays` it runs inside the `source` lambda, after `db.emplace`, using the columns actually being read and `m_ddo->TableName()`. That way the whole run fails once, before any rows are read. A test should run both back-propagation and SFAM on a tested project, rename the column X2 in the source, and start training. It should expect exactly one box titled "…::BuildArrays" with the 3265 text naming [X2], and the project should not be marked trained. Finish should show no further box, give the tools back and open BrowseTest.